Saving user settings writes straight over the existing settings file. If the save fails partway or the process is interrupted, the user is left with a truncated or corrupt config and loses their previous settings. A failed or interrupted save should leave the old settings file intact, and only a complete, error-free write should replace it.

Right now GxUserConfig::SaveToFile opens the destination with fopen in "wb" mode, which truncates the old file right away. It then writes the header, the fields and any module data through GxContentBinaryWriter, flushes and closes. Any failure after the open has already destroyed the previous contents: a write error, a module hook returning false, a full disk, or a crash. The ok flag records the failure, but by then the damage is done. The fix is to write to a temporary file and rename it over the target only when the writer reports success. The project is gaining a shared file-I/O helper (base/file_io.h) that other code uses for regular-file opens, so I will route this save through a GxWriteFileAtomic helper there. The callback keeps exactly the same writing logic and returns ok && GetErrorCount() == 0, so the rename should depend on that result.

I am not inlining temp-and-rename here because a shared helper keeps the cleanup and Windows-versus-POSIX rename details in one place. It also logs the failure, so callers still just get a bool. Whether the helper removes the temp file on failure, and how it handles the native path conversion that GxNativePath did before, still needs a check. Tests should cover three cases. A module hook that returns false should leave a pre-existing file byte-identical. A successful save should replace it. A failed save should leave no stray temp files beside the target.